Several things in the content window go wrong while a pluginkit refresh is running or after it ends. A sort chosen mid-refresh should apply to the listing when it arrives. A listing opened mid-refresh should be read once the refresh finishes, not dropped or run alongside it. The election commands (Enable, Disable, Reset) should name the selected extension, for example “Trackpad Settings”, so it is clear what they act on. After a listing has been opened, a later failed refresh should show the tool's window title again, not the file's. The window tests should pin all of this down.

The window tests find menu commands through `Window::action`. It strips `&` and the ellipsis from each action's text and needs an exact match. Once the election commands carry the extension's name in curly quotes, "Enable" no longer equals the action's text, and the lookup would hit `qFatal`. I keep the exact match and also accept text that begins with the name, a space and an opening “. That is tighter than a bare prefix match, which could catch an unrelated command that merely begins with the same word. The old "Reset to Default" lookup becomes "Reset", which probably matches as "Reset “…”" or as plain "Reset"; I should check the wording the window really uses. In `elections` I also check that Disable's text contains “Trackpad Settings”, so the name itself is tested and not only the looser lookup.

For the busy case, `newWindowAndLiveRefresh` already starts a refresh with Ctrl+R while pluginkit runs. I extend it. While the job is still running, I click `sortByUUID`, trigger Open Listing, and complete the open panel with older.txt. The refresh must then finish sorted by UUID, so the first name is "New" (UUID N1) instead of "Elected". The window code handles the queued file in `readListing`: if `m_appexer->isBusy()`, it stores a call back to `readListing` with the file in `m_pendingRead` and reads it after the job. So the test waits for a second `done`, expects the title "Zephlist — older.txt", and only then expects `jobStatus` to be hidden. The old check that the status was hidden right after the refresh must go, because the queued read follows straight on.

In `failuresShowInTheBar` the title check used to pass trivially, since nothing had changed the title before the failing refresh. Now I open older.txt after the good refresh, so the title names the file. Then the tool fails, and the title must go back to the tool's stamped title. Only then does the test check what the title should be after a failure. The new `m_toolListed` member in the window probably tracks this, and I should check how the title is worked out in the failure path.

Some edge cases remain. `readListing` now refuses anything that is not a regular file and reports it in the failure bar, so the test data must stay plain files. Compare with Listing goes through the same queueing, which could use its own test later. The question box now shows plain text, so a name with markup characters shows as typed; a test could check that. Nothing in these tests depends on the more detailed busy text for elections, "Running pluginkit -e … -i …", because the refresh check only looks at the prefix "Running pluginkit".

The tests should pin down these points: a sort chosen during a job applies to the result; a listing chosen during a job is read afterwards, with the status staying up until then; the election command's text includes the quoted name; a failed refresh restores the tool's title after a file was shown.